When a runner's bib appears twice on the temporary start list and that bib has no result, the race check reports "sans résultat" twice for the same bib. The bib is missing only once, so it should be reported once. Separately, the warnings for a missing temporary file, or for a race absent from it, build the file name in two pieces. I'd like them to use the race's temporary file name directly. A test should cover a start list that lists one result-less bib twice and expect exactly one warning.

In checkRace, the start-list comparison walks every StartListCompetitor. It warns NoResult whenever that competitor's comparable bib is not a key of the map counting bibs in the results. Nothing remembers which bibs have already been warned about, so a bib drawn into two lanes on the start list produces two identical "sans résultat" warnings. The results side already collapses repeats through firstLines, so only the start-list side double-reports.

I don't want a new set just for this. The function already keeps drawnLanes, probably built from the start list and keyed by the same comparable bib. Erasing the bib from it and warning only when erase returns 1 makes the first occurrence report and every later one stay silent. This only touches bibs that are absent from the results. Any later use of drawnLanes on result bibs, such as the loop over firstLines after this one, should therefore be unaffected, though I still need to confirm that nothing after this loop relies on those entries. The map called lines is easy to confuse with start-list lines, so I'm renaming it resultLines. That affects its three uses, including the BibTwice count at the end.

For the file name, the code currently converts temporaryFileName("") from Windows-1252 to UTF-8 and then appends the race in each message. The part before the race is plain "Temp", which reads the same in both encodings, so the conversion does nothing useful. Calling temporaryFileName(race) once gives the whole name, and the messages no longer append std::string(race) themselves. The race name is not passed through the converter, which matters if it is already UTF-8. I'll note that reasoning in a short comment.

The test should give results containing only bib 45 and a start list with 45 once and 46 on two lines. It should expect exactly "12F1JUM : dossard 46 sans résultat" once. The existing cases for missing files and absent races should still pass with unchanged wording.